Several GPU tests and the frame benchmark each build their own offscreen OpenGL 3.3 core context with the same copied-in boilerplate, and they disagree about teardown: some release the context when done and some never do. We want a single shared way for these tests to get a GL context, so the setup stays consistent and lives in one place.

In this benchmark, gpuFrames builds a local struct Gl that holds a QOffscreenSurface, a QOpenGLContext and a shared OpenGlContext handle. It asks for a 3.3 core profile, creates the surface and context, and sets the handle only when create and makeCurrent both succeed. It has no destructor, so the context is never released. The same struct appears in the partial-frame test and in the backend test (which does call doneCurrent), and it is inlined inside two other harnesses. That is five copies that can drift apart. I'm moving it into a shared test::GlTestContext under the gpu tests directory, with a public handle that stays null on failure. That keeps the existing `if (!gl.handle)` skip path working unchanged.

The benchmark only needs the type swapped, plus the include, and the Qt offscreen/context includes can go. Harnesses that also own a renderer should still reset it before the context member is destroyed. Member order then has to keep the context declared first. The helper's destructor should probably reset its handle and call doneCurrent, as the backend copy does. The existing pixel tests, and the benchmark's skip when no context is available, should behave exactly as before.